The character sprite code keeps its own painting helper that duplicates the general picture-painting one. It has its own clipping, rect, ellipse and trapezoid routines, with the only differences being a scale factor and writing an opacity mask. Any fix or addition to the shape drawing now has to be made in two places, and the two copies can drift apart. I want a single painting helper that serves both plain pictures and scaled, masked sprites. Sprites should come out pixel-for-pixel as they do today, and existing picture painting should keep working unchanged.

Today there are two painting structs. Canvas holds a reference to an RgbPicture. It clips in put, and rect, ellipse and trapezoid each feed the shape iterators a plotter lambda, while circle goes through ellipse. It also has a banded fill used for backgrounds. SpriteCanvas, further down, holds a Sprite and an int scale. Its put clips against sprite.picture and sets the pixel. It also writes 15 into sprite.mask.values at y * mask.width + x. Its rect, ellipse and trapezoid multiply every coordinate by scale before iterating. Apart from the scale and the mask write, the two are the same code.

The plan is to fold SpriteCanvas into Canvas. Canvas gains an optional MaskPicture pointer defaulting to nullptr and an int scale defaulting to 1. put keeps its clipping against the picture and, when the mask is present, writes 15 at the same index SpriteCanvas used. rect, ellipse and trapezoid multiply their arguments by scale, as SpriteCanvas did. circle goes through ellipse, so it scales too. Because both members have defaults and come after picture, aggregate initialisation like Canvas{picture} still gives the old behaviour. Multiplying by 1 changes nothing for existing callers.

I could make the mask a reference, or template Canvas on a mask policy, but either would force every existing Canvas construction site to change. A nullable pointer with a default keeps those sites as they are. The per-pixel null check is cheap next to the iteration. I also considered keeping SpriteCanvas as a thin wrapper, but that leaves two types for the painting functions to choose between. That is the duplication I want to remove.

Edge cases need care. Clipping only checks the picture's bounds, not the mask's. That is correct here because character_sprite builds the picture and mask with the same width and height. A caller passing a differently sized mask would break that assumption, and the comment should say the mask tracks the picture. The banded-fill method and any other Canvas member that calls put directly will now also mark the mask. They do not go through the scaled shape methods, though, so they stay unscaled. That probably needs a look: if sprite code ever uses them, their coordinates would not be scaled. The sprite painters only use rect, ellipse and trapezoid, so they are unaffected.

The other work is mechanical. paint_hair_behind, paint_body and paint_head take const Canvas& instead of const SpriteCanvas&. character_sprite builds Canvas{sprite.picture, &sprite.mask, static_cast<int>(scale)}. Any other helper in the file that takes a SpriteCanvas needs the same switch, and I should search for remaining uses before deleting the struct.

For tests, the key property is that character_sprite produces identical pictures and masks for several codes, parts and scales. I would compare against known checksums, or against expected pixels at a few chosen points, including points outside the character that must stay transparent. A second test should paint with a default Canvas and check that shapes land at unscaled coordinates. A third should check that, with a mask attached, every painted pixel reads 15 and unpainted ones keep their initial value.